The control pictures are currently embedded as PNG files and decoded with the framework's general image loader whenever a painter or value control needs one. I want them embedded in a form the project decodes directly, without the generic PNG path, while staying exactly what the framework's PNG reader would produce, pixel for pixel. Every picture should still come out at its described size with an alpha channel. The tests should check this against a PNG of each picture kept beside the embedded data, so a mismatch is caught at build time and not on screen.

Today the size test passes each entry's bytes to juce::ImageFileFormat::loadFrom and only checks that the image is valid, has the width and height in the table, and that the frames fit. That check depends on the embedded bytes being a PNG. Once the embedded form changes, decoding has to go through the project's own entry point, EmbeddedPictures::decode, taking the entry's data and size. The size test should call that instead, and it should also require the result to be juce::Image::ARGB. Painters probably depend on the alpha channel, and the pixel comparison I want depends on four bytes per pixel.

Checking sizes alone would not catch a decoder that is slightly wrong, for example in byte order, premultiplication or row stride. So I am adding a test that compares each picture with a reference. The generator writes a PNG of every picture next to the embedded data. The test loads that PNG with the framework reader from a folder given by NV8_PICTURE_DIR, and loads the embedded version through EmbeddedPictures::load by name. The build still needs to define that macro for the test target, and the generator needs to keep writing the PNGs there. I want the test to compare against the framework's output, not a fixed checksum, because the point is that switching formats changes nothing anyone can see.

The comparison first asserts that bounds and format match, so that reading rows of width times four bytes cannot go past either image. It then reads both through readOnly BitmapData and compares rows with memcmp through getLinePointer. Going by line pointers avoids assuming both images share the same line stride. It counts differing rows and expects zero, so a failure shows how widespread the problem is, and SCOPED_TRACE names the picture. A missing PNG fails on the validity assertion and does not crash.